The name-service code still reaches straight into the core view-database and metadata-fetch modules to read metadata, bind roots, look up names and drop metadata caches. That ties it to internals we want to be able to replace. It should go through one fetch interface owned by the name-service layer, with no change in behaviour. There is also no way to see how much cache flushing VOB events cause. Object flushes from those events should be counted: one per object actually dropped, so that flush activity can be measured.

In this file, `activate_from_metadata` reads an object's metadata through the static `OstrelAgent_Metadata::get_metadata`. It then maps the element oid with `OstrelAgent_View_db::elem_oid_to_dbid`. `locate_invalidate` calls `OstrelAgent_Metadata::invalidate_obj` or `invalidate_name` when `metadata_too` is set. The headers come from `lib/core` and `lib/fetch`. The two event handlers flush objects: `locate_event_flush` flushes the one object for a dbid, and `locate_event_flush_oid` calls `flush_oid`, which loops on `obj_find_oid` until nothing is left. Neither handler records what it did.

The metadata calls should go through the name-service content-fetch singleton, `Ns_Content_Fetch::get()`. The other name-service files (readdir, fstat, readlink, the RPC handlers) are making the same switch. This file should match them rather than keep a second path into the fetch code. Its signatures mirror the old static ones: `get_metadata(uuid, dbid, elem, meta)` and `invalidate_obj` / `invalidate_name`. So the call sites change only in the receiver, and the error handling around them stays as it is. That includes the stale-dbid check that follows a failed fetch. The view-db header now lives under `lib/ns`, so the include moves, and `ostrel_db_ns.h` comes in alongside it. I could keep a thin wrapper around the old static class. But that would leave the name-service layer depending on `lib/fetch`, which is the dependency I am trying to cut.

For counting, `flush_oid` is the only place that knows how many objects an oid flush dropped, so it should return that number as a `uint32_t`. I put the increment in the for-loop's step clause. It then runs only after `obj_flush` has executed for a found object, and the result is exactly the number of flushes. It is zero when nothing was cached under the oid. `locate_event_flush_oid` passes that number to `ns_event_count_flush(NS_EVENT_FLUSH_OBJ, …)`. `locate_event_flush` records a single flush after `obj_flush`. Because the count sits after the flush, any earlier return in that function, presumably when no object is cached for the dbid, records nothing. The one-argument form probably defaults to one, and I should confirm that in the stats header. Counting per event instead of per object would be simpler, but it would hide the difference between an event that drops nothing and one that drops many objects.

There are a few edge cases. An oid flush that finds nothing passes zero, so `ns_event_count_flush` needs a zero-safe check, and a zero probably should not bump an event tally. `flush_oid` relies on `obj_flush` removing the object from what `obj_find_oid` can see. Otherwise the loop would never end, and that behaviour does not change here. Only non-cover objects are found, as the comment says, so cover objects are never counted.

Elsewhere, the lookup code's directory flush handler records lookup, readdir and fstat flushes in the same way. The other readers switch to the singleton at the same time. `ns_event_stats.h` has to exist with the `NS_EVENT_FLUSH_*` kinds, and any other callers of `flush_oid` should be checked to see whether they ignore the new return value.

A test should pin down that flushing an oid with several cached objects raises the object-flush counter by exactly that number, and that an oid with none raises it by nothing. It should check that a dbid flush adds one only when an object was really dropped. It should also check that an invalidate with `metadata_too` still reaches the fetch layer's object and name invalidation, and that metadata activation behaves the same through the new interface, including the stale-dbid path.